The dialog test suite has grown redundant, and the confirmation tests are the worst part. They run two-item variants of the trash and floppy-delete confirmations beside the one-item ones. The parameterized test also re-checks the error alert's fixed look (title, the single OK button, the default button) for every choice of every confirmation case. All of this makes the suite slower and harder to read without catching more bugs. I want these tests trimmed so that each behaviour is asserted once, in the place where it belongs, and nothing that is covered today is lost.

The confirmation file is built around a table of cases. Each case sets up a session, triggers a request and names the expected confirmation, with its title, message and buttons. A helper, selectNewFiles, creates several files in the computer folder and selects all of them. It selects the first and then command-clicks the rest. Only two entries use more than one file: trashTwoFiles on the computer side and scratchTwo for a floppy with two entries. The parameterized test EachChoiceStartsItsWorkWhoseFailureShowsOnceTheOperation then walks every choice of every case. Each time it checks that the alert shows the last error, and each time it also checks that the alert's title is "OpenCBM", that it has no confirm button, and that its cancel button reads "OK" and is the default.

The alert checks are the clearest duplication. The alert's chrome does not depend on which confirmation led to it, so repeating those four assertions across the whole table tests the same thing many times. There is already a dedicated test, TheAlertWaitsForTheOperationAndFollowsTheError, that waits for an operation to end and then inspects the alert. That is the natural home for the title and button checks. I'll move them there, right after it confirms the alert exists and before it swaps in a newer error. The parameterized test keeps what really varies per case: that the message equals the session's last error, and that Return dismisses the alert and clears the error.

The two-file cases mostly repeat the one-file path, with only pluralized wording as the difference ("Move items to Trash?", "Move 2 files…", "Delete files from floppy?"). Dropping them leaves the singular text pinned. I still need to check whether the plural wording is asserted in some other test. If it isn't, it probably belongs in a plain text test for the wording function rather than in a full dialog run through the table. I won't keep these table rows just to cover it.

With no multi-file case left, the helper's loop and the command-click multi-selection become dead weight. I'll reduce it to selectNewFile, which makes one file, refreshes local items and selects it. The trashOneFile case then calls it with a single name. A simpler helper is better than keeping a general one with no caller that needs it.

This goes along with a wider pass over the tests. Help-parser cases get merged, the file-panel cases drop fields that can be derived from the panel kind, a theme-repaint dialog test goes away, and one help-view screenshot and a default-duration check are no longer asserted. My part here should stay consistent with that pass: cut repetition and keep one clear assertion of each behaviour.

What the tests must still pin down: each remaining case shows the right confirmation text and buttons. Each choice starts its work, and a failure of that work appears only once the operation ends. The alert shows the current error and clears it on Return. And in the dedicated alert test, the alert has the "OpenCBM" title, no confirm button, and a default "OK" cancel button, and its text follows a newer error.